When Lockwell finds another version of the vault beside it, the merge question only counts added passwords and passwords kept in two versions, with an awkward "password(s)" wording. It never says whether a sync tool or Lockwell itself left the copy. It stays silent about entries the merge would change or remove, and it cannot handle several copies at once. The command-line merge also does not say which entries a copy changed or removed, or which unreadable copies it left in place. Users should see all of this before they agree to a merge.

The text table has a single `copyQuestion` format that takes the file name, the number of entries added and the number kept in two versions. It hard-codes "a sync tool" as the source and uses "password(s)" for the plural. Once merging can also change or remove entries, and Lockwell keeps its own copy when it saves over one, that one string cannot carry the message. `twoVersionsKept` has the same limit: it is a bare prefix that the caller glues descriptions after. That fixes its position and punctuation in the code rather than in the translation.

I'd rather split the question into pieces than write one large format string. Any mix of adds, changes, removes and two-version entries can occur, and the code should join only the parts that apply. Each count gets a pair of strings, one for exactly one entry and one for the general case. That gives proper singular and plural forms in both English and Dutch without a "(s)" hack. `copyKeptBy` is indexed by who kept the copy, and `mergingDoes` by one copy versus all of them. Several copies need their own opener (`copiesFound`), a closing question with the count, and a status line of their own. There are two edge cases. A merge that only reorders entries needs `copyOnlyOrder`, otherwise the sentence has nothing to say. A long list of removed names needs `namesAndMore`, probably capped by a constant at the call site. `twoVersionsKept` becomes a full sentence with a placeholder, and its comment says it comes first in a status.

Every language table has to fill the new fields, and the old `copyQuestion` has to go from each one. The command-line tool needs lines for entries changed or removed by a copy, and for a copy left behind because it could not be read. That covers both a single copy and the list of what remains. The window gets a matching `statusCopyUnreadable`. A test should check that every field in each language table is set, and that placeholder counts agree across languages. It should also check that single and plural forms pick the right string at counts 1 and 2, and that the order-only case produces a sentence.